Right after a recording opens, the first seek asked of the movie can land up to a second late. A playback restart from the load or an earlier seek is taken to mean the requested seek has landed. Until a seek has really landed, the movie should keep reporting its target.

Today `requestSeek` sets `seekTarget_`, and every MPV_EVENT_PLAYBACK_RESTART clears it. That includes a restart caused by the load, by a sound track switch, or by an earlier seek that mpv has not finished. So the movie drops the target before the seek it stands for is done. I will count the seeks mpv has not yet answered. `requestSeek` increments the count. When the reply tagged `SeekReply` arrives, the count goes down by one, and it never drops below zero. That happens before the error check, so a failed seek is released as well. A restart clears `seekTarget_` only when the count is zero. The `forget()` of reports and the `timeDidChange` signal still happen on every restart.

The alternative is to match restarts to seeks one by one. That is fragile, because mpv may merge seeks, while the replies arrive once per command. Picking the recording's sound track before load, in the opener, removes the late track switch that caused the clash, except when mpv numbers the sound tracks otherwise than the file headers said. A test should issue a seek while the load's restart is still pending and check that the target survives until mpv has taken the seek. It should also check that a failed seek does not leave the count stuck.